Several GUI test files each define their own helper for spinning the Qt event loop until a condition holds: PumpUntil in the display-controls and logging-panel tests, WaitUntil in the connection-panel and exit tests. They are near-copies with different timing rules, one counting iterations and others measuring elapsed time. A scanning test also polls with its own WaitFor. This makes waits inconsistent and the fixes hard to apply everywhere. I want one shared wait helper for the GUI tests, with a timeout the caller can set, and all these tests using it.

Right now this display-controls test file carries a private PumpUntil in its anonymous namespace. It loops at most 500 times, and while done() is false it calls QCoreApplication::processEvents and sleeps 10 ms. At the end it returns done(), so the bound is about five seconds plus however long the event processing takes. The logging-panel test has the same loop. The connection-panel and exit tests use a WaitUntil instead. That one checks a QElapsedTimer against a millisecond limit and calls processEvents(AllEvents, 50) with no sleep. The connection test defaults the limit to 10000 and the exit test passes 15000.

This is really one need written four ways. The shared GUI test header, the one with GuiContext in hylo::test, already sets up the event pump for these tests. So I'll put the helper there as hylo::test::PumpUntil(done, ms = 5000). It uses a QElapsedTimer, calls processEvents, and sleeps 5 ms per pass. Timing with the clock instead of counting iterations means the limit really is in milliseconds, and slow event processing can't stretch it. The default of 5000 keeps the display and logging tests at about the five seconds they had. The header needs QElapsedTimer, chrono and thread.

I also thought about using QTRY_VERIFY or some QTest helper. But these are gtest tests, and they call EXPECT_TRUE on the result and stream context after it, so a helper that returns a bool fits better. I'm keeping the name PumpUntil rather than WaitUntil because it says the event loop gets pumped, which is exactly the side effect these waits rely on.

In this file every call changes to test::PumpUntil and keeps the default timeout. The local template and its namespace entry go away. The Choose helper stays in the anonymous namespace. I still need to check that the file reaches the shared header and that test:: resolves from `using namespace hylo`. It should, since GuiContext is probably already used here.

The other callers pass their old limits explicitly: 10000 for the connection panel and 15000 for the exit test. The unused QElapsedTimer includes come out of those files. The scanning test's WaitFor only slept and never pumped events, so it isn't the same helper. It goes away as that test moves onto a shared SimSession base. That is a separate cleanup that happens to land here, and I'll check that its callers still compile.

There are a few edge cases to keep in mind. A condition that is already true returns true at once without pumping, same as before. When the time runs out the new helper returns false only after done() was checked following its last pump. The old loop also checked done() once after its last pump, so a state that arrives right at the deadline is treated the same way. The existing tests already cover this well: each wait must still pass, including the zoom level, reference level, unit text, message line, status fields, indicator colours, battery gauge and the hidden sync indicator. Any one that fails after the move would show the timing got worse.